The whole-window pictures stored as runs of one colour are still turned into a full window-sized image before a window can show them. That costs time on a first opening and keeps a large copy in memory for as long as the window lives. I want those pictures painted straight from their stored runs, and only for the rows a paint actually covers. The result must be pixel-for-pixel the same as the unpacked picture, and rows outside the exposed area must not be touched. Malformed run data must be refused and must draw nothing rather than garbage.

Today the picture widget's Fetch asks ArtworkImage for a QImage whenever the picture, the size or the device pixel ratio differ from what it last drew. paintEvent then draws that image at the origin. For the scale-1 whole-window pictures the generator stores runs of (count, pixel). ArtworkImage has to expand those runs into a window-sized image, and the widget keeps that image alive. The generator's own comment says inflating cost a first opening several milliseconds. Turning the runs into a fill is cheaper, but it still builds and holds the full image.

I'd rather not keep the runs path inside ArtworkImage and simply make the fill faster. Every caller would still get a window-sized QImage. So the widget gets a second representation. Fetch asks ArtworkRuns first, which returns a shared RunsPicture built from the stored bytes. If there is one, the widget keeps no image at all. Otherwise it falls back to ArtworkImage as before. paintEvent passes event->rect() to runs_->Paint, so only the exposed rows are decoded. Because the cached-image size check no longer applies, Fetch now remembers the drawn picture, size and scale itself. The generated source needs a lookup that hands back the raw span, pixel dimensions and the opaque flag, and only for pictures with packing 2. The widget's Prepare comment also changes, because preparing now means having the rows found rather than always unpacking.

Painting an arbitrary row range from run-length data means finding where a given row starts in the run list without walking from the top each time. Rows are grouped into strips of 16. A run can span a strip edge or a row edge, so the painter must enter a run partway and carry it across rows. Paint always covers whole rows across the full width. The x and width of the exposed rect don't matter, but its vertical extent is clipped to the picture. An exposure above the top or starting at the height must paint only what lies inside, or nothing.

The run data is only trusted if the counts add up to exactly width times height. A short or long total is refused. So is a count near the 32-bit maximum, and the sum must not wrap. A trailing partial pair, empty data and a zero height are also refused. A zero-count run in the middle is legal. A refused picture reports it is not valid() and Paint draws nothing.

The test has two parts. First, for every image control in the runtime's windows that has a runs picture, I compare against PrerenderedArtwork converted to RGB32. I paint several exposures onto a magenta canvas: the full picture, a single pixel, rects crossing the 16-row strip edges, one reaching past the bottom, one starting above the top, and one starting at the height. I then check that every row in the clipped full-width row band equals the picture, and that every other row still starts with a magenta pixel. I expect at least five such pictures, the exam's whole-window ones, so the test can't pass vacuously.

Second, a table of hand-built byte strings checks validity for each refusal case above plus the two legal ones. It also checks that an invalid picture leaves the canvas's top-left pixel magenta. A final check paints only row 1 of a 3×2 picture whose second run crosses into it. Both ends of that row must come out in the second run's colour, which proves a run is carried across the row boundary.